Dropping or pasting large photo files onto the build canvas freezes the whole window under a wait cursor until every picture has been taken in. The window should stay responsive while dropped pictures are prepared. The status line and the affected blocks should show that preparation is under way.

Today dropPictures and the file branch of pastePicture set a wait cursor and call ImportBlockImage on each file in turn, on the GUI thread. Only then do they restore the cursor and hand everything to addPictures. With big photos that takes a while, and the window is dead meanwhile. I'll route both through one helper, importBeside(index, files). It reads the picture settings and folder paths on the GUI thread, prepares the files away from the window, and calls addPictures when they are ready. A pasted raw image stays synchronous, because pasted pictures are named one after another. Doing those in parallel could probably clash on names.

Several drops may be in flight at once. So I'll keep a count, m_picturesPreparing, rather than a flag. The statusChanged contract widens to announce that pictures are being prepared, and it goes back to "" only when nothing is pending and no key is expected. The canvas also repaints bricks on the document's preparingChanged so that busy blocks show LoadStr(11202). Tests should pin down that blocks arrive at the right index, that failures are still named in one message, and that the status clears once the count reaches zero.